The editor's Search menu offers no find or replace over a document's text. There is no Find, Replace or Find Again (F3). It should be possible to find text, optionally limited to the selection and honouring case, whole-word and regular-expression options. Replacing should prompt per occurrence (Yes, No, Cancel, All) or replace everything. Long searches and Replace All should show a busy state and be stoppable. Errors and "not found" should be reported through the UI, not crash. A find or replace dialog left open after its document closes must not act on it.

The text model currently holds lines, caret, selection, undo and redo, and bookmarks. It runs every edit inside one change bracket and reports to the views once at the end. It already talks to the editor control through std::function hooks such as OnCaretMoveHook and OnNewLineColumnHook. The search options header is not included, and nothing in the model reads the shared find/replace settings. So the Search menu has nothing to call, beyond the Clear Bookmark item the main form already handles.

The search belongs in the model rather than the dialog. Replacements then run through the same change bracket and undo recording as any other edit, and a Replace All becomes one reported change. To keep the model free of UI, I follow the existing hook style. OnSearchException receives errors and the not-found text and can mark them handled. If it doesn't, the error is thrown as Error. Not-found then also goes to OnSearchMessage. OnReplacePrompt returns a small four-valued answer, and without a handler the answer is Yes. OnSearchBusy brackets long work, and OnSearchPoll lets the host stop it. The public entry points match the menu: FindText and ReplaceText for the dialogs, FindAgain for F3, and SearchNext and ReplaceNext for single steps. ReplaceCount reports progress.

Compiling the pattern for every step would be wasteful, so I cache the compiled matcher. I keep the text, case flag, whole-words flag, regex flag and the delimiter set it was built from, and rebuild only when one differs. The header only forward-declares TLineMatcher, and the type is complete only in the search source file. So I hold it in a shared_ptr, whose deleter is bound where it is made. A unique_ptr would need the complete type wherever the model's destructor is instantiated. A bad mask surfaces as a search-mask error, which I turn into an Error with the invalid-mask text.

Polling happens at two levels. The model counts lines searched and replacements made, and asks OnSearchPoll every so many. The count is 1024 in the implementation. The matcher also polls inside one long line. A stopped Replace All keeps what it already replaced, because undoing half a loop silently would surprise the user, and undo is still there.

Searching within the selection needs care. A private helper presents either every stored line or only the selected part of each selected line. It clamps the last line to the line count, expands tabs and trims trailing blanks the way the matcher expects. It maps each item's start back to a document column so matches land in the right place. Searching a selection that is not there is a search error. CaretAtSelection counts the caret as inside when it sits at either end of the span. That probably decides whether a repeated find starts from the selection or from the caret. The dialogs are long-lived, so a static dialogSource_ records which model they act on. The destructor must reset it when that model dies. The main form then needs the Search menu wired to the active document's search object.

Tests should pin down several behaviours. The matcher must be rebuilt when case, whole words, regex, text or delimiters change, and reused otherwise. Not-found must reach OnSearchException and then OnSearchMessage, and an unhandled search error must throw. The prompt answers need checking: Cancel stops, All stops asking, No skips. An OnSearchPoll that returns true must stop Replace All with the count and the edits kept. Selection-only search across lines with tabs must report correct columns. DialogSource must read null after its model is destroyed. The CLI's line and state writers are probably the easiest way to assert the resulting text, caret and selection.